A request for a game resource should be answered from, or stored into, the disk cache only when it is really addressed to a resource server and the connection really goes to that server. Today any request whose path looks cacheable gets a cache lookup, wherever the connection actually leads. The cache work for one request is also spread over several calls that each recompute the key, re-read the version index and rebuild the file path. Such requests should be relayed like any other traffic instead. Each request should get one consistent lookup.

Right now CacheKeyFor works out the folder from the document's extension, derives the version-relative path, hashes it into a key, and returns the key's text only if CacheList has it. PrepareCacheFile creates the cache folder, then calls CacheKeyFor, joins cache_root_, the folder and that text into a path, and rejects it if the file is in use. Anything that also needs the index's expected checksum must probably find it again from the key. Nothing in this part of the code checks whether the request's authority is a resource server, or whether it matches where the SOCKS connection actually went.

I want one lookup that does the work once and returns everything in binary form: the key, the folder, the full file path and the index entry. That is what the CacheLookup struct in the cache header is for. The key's text then only shows up in the file name. CacheKeyFor and PrepareCacheFile become thin wrappers over LookUp, so every caller gets the same answer. PrepareCacheFile still creates the folder for any cacheable type before consulting the index, and I keep that order on purpose. Returning std::optional beats the current empty-string convention because "not cacheable" is then a distinct state, not a sentinel.

On top of that I add a request-level entry, LookUpRequest. It returns nothing when no CDN fragment is configured or when there is no destination; a BIND's peer has none. It takes the request's authority from the headers and target against the destination. SplitTarget gives the path so that a backslash is read as "/", the same way the key reads it. The authority must match the fragment on that path, and it must be the destination itself. For the destination check, the ports must be equal. If the destination is a 4a name, it must equal the requested host exactly. If it is an IPv4 address, the requested host must resolve to it through host_addresses_. Because resolving can touch that table, these two functions are not const, unlike LookUp.

Edge cases to keep: an empty path or document, an extension with no folder, an empty relative path, and a key missing from the index all give nullopt. A port mismatch fails even when the host names agree. The in-use test still applies only to a real lookup.

The header has to declare the new members and describe cache_store.cpp as holding the one lookup per request. The connection code, now in proxy_connection, should call LookUpRequest and use its entry in place of its own key, path and checksum handling; that still needs a look. Tests should check the following: LookUp's nullopt cases and the exact file path it composes; IsDestination for name against name, address against a resolved name, and differing ports; and that LookUpRequest refuses a non-matching fragment or a missing destination.